The textbook RSA test key's `sign` keeps its own copy of the block encryption: the padding, the block size and the hex width of each cipher block. The library's RSA decryption now works differently: it stops early on a mismatch and ends the text at a zero byte. So a hand-copied encoder can drift from the format the product really reads. Signatures made with the test key should come from the library's own RSA encoder, so tests exercise the real format.

Right now `sign` does the work itself. It pads the text with spaces to a multiple of 15 bytes and turns each block into a BIGNUM. It raises that to the public exponent modulo the modulus with BN_mod_exp, then writes the result as lowercase hex left-padded to 32 digits, each block followed by a space. That hard-codes kPlainBlock and kCipherHexDigits. On the other side, gDecRSA works out its plaintext block from the key's bit length, and the verifier now goes through a decrypt-and-compare path instead of decrypting in full. Two separate encoders for one format is how tests end up passing against a format the library no longer matches, or failing for reasons unrelated to what they test.

I'll replace the body with one call to the encryption entry point in IAppRsa.h, gIAppEncRSA. I pass the text with its explicit size and the key's public exponent and modulus as decimal strings. I build the result from the returned buffer and length rather than relying on a terminator. Then both constants can go, and the `CtxFree` helper may become unused; that needs a look. I keep `keyText` and the key material as they are. The comment about the key text fitting its first decoding still holds.

I still need to confirm that the library encoder pads and separates blocks the way the verifier expects, including the trailing separator. Tests should sign texts whose length is and is not a multiple of the block size, plus the empty text. They should check that each signature verifies through the production path, and that a changed digest is rejected.